The tool windows, the registry backup window among them, can be opened from the main menu or by a shell link, but once open they have no idea which. When one closes, it can't act on how it was opened. Each window should remember how it was opened so its closing can depend on that.

Today Registry_Backup_Window holds only its own state: the file request, the close timer and the running Registry_Backup_Job, which the destructor cancels and waits for. Nothing in it records whether the main menu or a shell link opened it, so its close path has nothing to branch on. The same gap probably exists in every tool window, including the net disk, process, diary, calendar, weather and search windows, so they should all get the same treatment. I'll add a Shell_Link::Opening member, a Keep_Opening that takes the Open_Request, and an Opened_From_Menu query. I'll put the state in a shared type from common/Shell_Link.h rather than an ad hoc flag in each class, so the meaning of "from menu" is decided in one place.

Whoever opens the window still has to call Keep_Opening, and the close handling has to consult Opened_From_Menu. Both still need a look. A window that never gets Keep_Opening falls back to whatever Opening's default is. A test should open the window each way and check that Opened_From_Menu reports the right one.